When a line in a language file is long enough to fill a whole read block exactly, and its CR LF falls just after that block, the reader returns an extra empty line after it. Such a line should end at its CR LF, with no phantom empty line after it.

In Buffer_GetLine, a full block with no line end is handed back as a piece of a longer line. Today bCutBeforeCr is set only when that block's last byte is kCr: the line is then cut before the CR, so the refill starts with CR LF and the flag tells it the pair closes this line. If the block ends on any other byte, the flag stays false. When the next block then begins with CR LF, that pair is read as a line of its own, which is the spurious empty line. The cause is not the CR cut but the flag being tied to it.

The fix keeps the CR cut as it is and sets bCutBeforeCr for every full block that is cut, so both paths reach the same state: the refill begins with CR LF, and that pair ends the current line. The member's comment needs to say the same thing. I still need to check that the refill code clears the flag when the next block starts with something other than CR LF, because a plain continuation must not be treated as a line end. Tests should cover a line exactly one block long followed by CR LF, a line whose CR is the block's last byte, a line spanning several blocks, and a real empty line that follows such a line.